The paper checker lets some badly written papers through. A paper's plan can have a question table whose rows don't match the number of questions. A question can list options without being of the form choice, or be marked choice and give no options. A picture reference can sit in an option or the note instead of the question text. Each of these should be reported as a problem, so authors catch them before the paper enters the bank.

Right now the paper-level check only looks at the paper number, which must be within 101..150, and at the file name against the bank plan. The plan text is otherwise taken on trust. checkQuestion starts with the blanks limit of 10, so form and options are never compared, and nothing stops a picture reference from appearing in options or note. I'll count rows in the plan that look like "| N |" at the start of a line, using a static multiline QRegularExpression, and compare that count with m_paper.questions.size(). Counting only numbered rows means the header row "| # |" and the separator line don't match. For questions, I'll require that form being "choice" and options being non-empty go together, with a message for each direction. Then I'll run PictureRefs over every option and over the note, and attribute the problem to "options" or "note" depending on where the text came from.

The test helper PaperHead currently writes a plan with no table. It needs a table with one row per question, and a question count that defaults to 20. The one-question helper has to pass 1, or every single-question test would now fail the row check. Tests should pin down a row/count mismatch, choice without options and the reverse, and a picture in an option and in a note.